Distribution types are passed around as bare integers today. Any int is accepted wherever a type is expected, a failed lookup by English name comes back as -1, and nothing stops a stray number or that -1 from reaching the catalogue, the generator or the fit. I want a distinct type for the distribution kind, so a bad value is caught when the code is compiled. A "not found" result should be explicit instead of a magic number. The numbering of the list must not change, because the command line and the fit's output refer to a type by its position.

Right now a distribution type is an int from 0 up to DistributionTypeCount minus one. Named constants such as NormalType, WeibullType, BetaUniversalType and LogNormal3PType give the numbers names. The catalogue functions all take that int: TypeListText, GroupCaption, ParameterCaption, ParameterShown, EpsShown and ApplyDefaultParameterTexts. So do the generator's helpers, EstimateParameters in the fit code and the Evaluate switch over ExactDistribution. FindTypeByEnglishText returns -1 when nothing matches. The catalogue tests loop over an int counter and compare numbers. The visibility test even spells the rules out as "type == 14" and similar.

The weakness is that the int carries no meaning of its own. A parameter index, a bin count or the -1 sentinel can all be passed as a type without complaint. The switches cannot warn about a missing case either, because they switch on a plain integer. I want a scoped enum, DistributionType, whose members replace the Type-suffixed constants. An unscoped enum would still convert silently to int, and a typedef would change nothing, so the scoped form is the one that actually closes the gap. The lookup by name should return std::optional<DistributionType>, with std::nullopt meaning "no such type". I'll keep its current matching rules: case-insensitive, English only even when the language is Czech, and no trimming of "Normal ".

The numbers can't vanish entirely. The command line and the fit's output name a type by its place in the list, so I need two explicit conversions. TypeNumber maps a type to its position. TypeFromNumber maps a position back to a type and returns nothing for anything outside 0 up to DistributionTypeCount minus one. Code that only needs to visit every type should use an AllDistributionTypes range rather than counting, so the int never comes back in through loops.

The edge cases sit at the boundaries. TypeFromNumber(-1) and TypeFromNumber(DistributionTypeCount) must both fail, and every number in between must round-trip through TypeNumber unchanged. The order of the enum must match the existing English list exactly, because reordering it would silently renumber what users type. The Gumbel branches in Evaluate share a comment and previously branched on d.type inside one case. With the enum each gets its own case, and the location shifts (minus for I, plus with the flag for II) must stay as they are. The per-type label table in the fit code is indexed by the int and has to be reworked too. It probably belongs next to the other catalogue data, but I still need to check where its callers end up.

Much else changes with this. Every case label becomes a DistributionType member; a local "using T = DistributionType" keeps the switches readable. The Generate and ExpectSoundHistogram helpers in the generation tests, and the RangeCase struct, take the enum. Their tables use the new member names. The loop that generates every type with its default texts walks AllDistributionTypes. The CLI parser and the fit output formatting probably need TypeFromNumber and TypeNumber at their edges, and that still needs a look.

The catalogue test should pin down a few things. The English list has exactly DistributionTypeCount entries. Each number converts to a type that converts back to the same number and carries the expected English text. Both out-of-range numbers are rejected. Failed name lookups compare equal to std::nullopt. The visibility rules, still stated by position, hold when iterating over the enum. The Czech texts, captions, eps checks and default texts keep their current values under the new names.